The lag check is bound to the whole client, yet it only ever works on one connection. It reads the clock and settings and sends its PING through the client object. It should belong to a single network connection, so each connection can measure its own lag.

Right now LagCheck holds a Client reference. nowMs reads client_.clock, seconds reads client_.settings through readNumber, and ask sends "PING :" plus the kelpy-lag token with SendLine(client_, ...). Lag is a property of one server connection, though. Tying the check to Client means it can't tell which connection it is measuring, and with more than one network it would send on the wrong one. So I'm switching the reference to Network. The clock and settings still live in shared state, which I reach through network_.env. I'm not handing the check a separate clock and settings, because Network already carries them. The timing and settings logic stays the same: a negative setting value still falls back to the default.

The header needs a forward declaration of Network in place of Client, plus the matching member and constructor. Whoever builds LagCheck now has to pass a Network. SendLine probably needs an overload that takes a Network, and I still need to check that. A test should confirm that the PING goes out on the network the check was built with, and that nowMs and seconds read the environment's clock and settings.